When the program is started the normal way, two service menu items do nothing. "Ustawienia serwisowe" should ask for the service password, and "Zmień użytkownika" should open the user-details window. A technician cannot enter service mode, so cannot reach the calibration panel or store the service company's name.

Starting the program should also set up the password and user windows. A correct password, typed in lower case, should unlock the service menu and the calibration panel. Calibration files should save and reopen faithfully, and the panel should never differ from the data it edits.

At the moment `startProgram` creates the main window, the about box and the download window. It gives the main window a way to show the about box. The main window expects callbacks for showing the password prompt and the user-settings window, but nothing supplies them when the program is assembled. So in a real run both menu actions lead nowhere. The `Program` struct only owns `mainWin`, `about` and `pobierz`, and there is nowhere to keep the two dialogs alive.

Program assembly needs two more windows in `Program`: `haslo` and `uzytkownik`.

- `THasloWin` gets the main window as parent. Its success callback calls `mainWin.EnterServiceMode()`, and `setShowPassword` is pointed at `haslo.showCentred()`.
- `TUzytkownikWin` needs the settings store and a message sink. I route that sink through `dialogs.message`, like the other windows, so tests can capture it. `setShowUserSettings` is pointed at `uzytkownik.showCentred()`.

Both windows refer to the main window, so the destructor must reset them before `about` and `mainWin`, next to `pobierz`. The existing comment already states that rule. The header only needs forward declarations. The source needs the two window headers.

While tracing the calibration round trip, I see that `CalibrationPanel::bindEdit` writes to the data set only on `textEdited`. Text set by code does not reach the data set: a `clear()`, a `setText` from another path, or a test driving the widget. The panel and the data set can then silently disagree, and saving would write stale values.

Switching to `textChanged` keeps them in step. The worry is feedback: when the data set pushes a value into the edit, `textChanged` fires and writes the same string back. That write changes nothing, so there is no loop to guard against, and I will say so in the comment. The alternative is to keep `textEdited` and patch every programmatic setter. That is fragile, and it is exactly the kind of gap that lets the two drift apart.

The test should follow a technician end to end, starting from the Polish language with service mode off.

- Trigger the service-settings action. The password window should be visible and the main window disabled.
- Type "plektor" in lower case and press Return. The dialog should close, the main window should be enabled again, the `Serwis` menu should be visible and the calibration panel should be visible within the window.
- Fill cells in the panel, including the hidden fourth phase cell set through `Calibration.setCell`, and type into `Wtemp`. Save through `Zapisz` with a file answer from the fake dialogs, and check that the file has 58 lines.
- Clear and change the values, then reopen with `Otworz`. Both the visible grid and the data set should hold the saved values again, and no messages should have been raised.

For the user window, the test expects exactly one message, "Failed to get data for 'service'", when it opens. That is probably because the fresh store holds no maker data yet. The test then sets the name "Serwis Kraków" and confirms. The main window should be enabled again, and the store's `kMaker`/`kName` should read back the same string, non-ASCII letters included.

Finally, leaving service mode through `Wyjdztryb1` should hide the `Serwis` menu and the panel again. The detailed layout of the panel is already covered by its own test file. This test only needs to prove that the pieces are wired together.